The program wiring sets many callbacks that live as loose public members on the report, invoice, archive, user-report printer, main form, members page, courts page, data files page and connection panel objects. Because of that, the wiring test cannot take a snapshot of them and check that unwiring puts every one back. The member register's progress callback is also never connected to the progress window, so its long runs show nothing. I want all of these callbacks reachable the same way the other components already offer theirs, the member register's progress shown, and the wiring test covering all of them.

Today the wiring code reaches these callbacks in two ways. Some components already expose a hooks struct: `m_memberReports.hooks()`, `logon.hooks()`, the account actions, `BookingSlots::Hooks` and `EndOfDay::Hooks`. Many others expose bare members that `m_wiring.set` assigns directly, such as `m_periodReports.lockUserInterface`, `m_invoices.criteriaDialog`, `m_userReportPrinter.askMemberSelection`, `m_archive.lockUserInterface`, `mainForm.LogonBtnKeyUp`, `membersPage()->SetupMemberForm`, `courtsPage->CopyBookingsBtnClick` and `connectionPanel()->CancelBtnClick`. The wiring test builds its `HookStates` snapshot from `hooks()` structs. Anything set as a loose member therefore escapes the check that tearing down the wiring restores what was there before.

The cause is only that these classes never gathered their callbacks into one struct. The fix is to give each of them a `hooks()` accessor holding the same callbacks, and to route every `m_wiring.set` through it. The wiring's behaviour stays the same: the same lambdas go to the same slots, and only the path to each slot changes. I considered leaving the members loose and adding them to the test one by one. That would keep two conventions side by side, and every new callback would need its own special handling in the test. One convention lets the test add each component with a single `s.add(..., x.hooks())` line.

There is one collision. `ExportMenu` already has a `hooks()` that returns `ExcelExport::Hooks`, and `m_memberSelectionForm.bindExports` and the `onUnwire` cleanup use it. If the menu takes part in the uniform scheme, that name is probably needed for its own callbacks, so I rename the export accessor to `exportHooks()`. The tests that set `askDateRange` and `askSaveFile` on it have to follow. Main form gets the same treatment: `userReportsWindowOpened`, `LogonBtnKeyUp`, `LogonPanelDblClick` and `USBTestPageChange` move under `mainForm.hooks()`. Inside the window-opened lambda, `window.printReport` becomes `window.hooks().printReport`.

While listing every progress consumer, I notice the member register has a `Progress` hook in its hooks struct that the wiring never sets. It belongs with the account actions, so I wire `jobs.office().memberRegister().hooks().Progress` to `&m_progressWindow` next to it. That is a real behaviour change: the member register's long runs will now report through the shared progress window, and unwiring has to clear that callback again. `m_wiring.set` probably takes care of that, as it does for the other hooks, but that needs a check.

Some edge cases need care. The constructor of MainForm sets its backup service's `lockUserInterface`, and that moves under `m_backup->hooks()` too. Tests that save a hook value and call it later, as the user report test does with `userReportsWindowOpened`, now read it from the hooks struct. Depending on the hook type, they may need an explicit accessor to get a plain callable. A test that builds the main form should not end the run when quit is requested, so its `onQuit` hook needs a no-op stub. A few longer calls also need rewrapping to stay within the line width.

The wiring test should pin down that every hook struct is the same after unwiring as before wiring. That covers the newly exposed ones: monitoring loop, app exception, standing warnings, user levels, master heartbeat time, USB board, serial and door card readers, and the reports, invoices, archive and UI pages' hooks. It should also check that the member register's `Progress` points at the progress window while the wiring is in place. The existing user report tests keep checking that printing asks for the member selection and shows the preview through the renamed paths.